On Windows, the startup guard's refusal to run beside a sibling program has never been checked against real windows. Tests cover the wording of the refusal, but not whether the guard reads the actual desktop correctly. A sibling program minimised to the taskbar must still block the start. A hidden window must not, and neither must a dialog owned by another window. Cyrillic titles must come through intact. As the test suite is brought to Windows, I want this checked there too. Under Wine with no display, the check should be skipped, not failed.

The guard's tests currently check the message: it names the program in quotes and mentions the tools of the system. The guard probably decides from a list of desktop windows, each with a title and flags for visible and owned, and picks a blocking title with `blockingTitle`. On Windows that list comes from `korvel::desktopWindows()`, which returns an optional vector. The enumeration itself is not exercised anywhere on Windows.

The real-world cases are where it could go wrong. A minimised window could be mistaken for one that is not on screen. A modal dialog belongs to its owner and should not count twice. A hidden window is not something the user has open. Cyrillic titles also have to survive the conversion from wide strings to `QString`. A test that feeds `blockingTitle` a made-up list would only check the filter, not the reading. So I make real top-level windows of a private class registered with `DefWindowProcW`:
- a hidden "Тавлея" window,
- a plain owner window,
- an owned "Мерник" dialog,
- a "Мерник" window shown with `SW_SHOWMINNOACTIVE`.

I then read the desktop through the guard's own function.

The test should pin down several things:
- The minimised window is listed as visible and not owned, and `IsIconic` confirms it really is minimised.
- The hidden window is listed but not visible.
- The dialog is visible and owned.
- `blockingTitle` returns exactly the minimised window's title.
- After that window is destroyed, a second read no longer lists it and `blockingTitle` gives `std::nullopt`. This shows the list is read fresh each time, not cached.

Wine is the awkward edge. Under the offscreen Qt platform, or with no display, `CreateWindowExW` fails. So I make a throwaway probe window first and call `GTEST_SKIP` with a hint about `QT_QPA_PLATFORM=windows` if it cannot be made. The helper that makes windows returns an `HWND`, so inside it I use `EXPECT_NE` rather than `ASSERT`, because gtest's fatal assertions need a void function. The later `ASSERT_TRUE(m && h && d)` then stops the test before any dereference. At the end I destroy the dialog, owner and hidden window. The minimised one is already gone.

Everything sits under `Q_OS_WIN`, with `windows.h` included only there, so Linux builds are untouched. The same goes for the other Windows-specific tests being added alongside: drive letters via `DefineDosDevice` and the `.xlsx` association. One thing still needs care. The assertion on `blockingTitle` covers the whole desktop, so a real sibling program open on the test machine would disturb it. That seems acceptable for a build machine, but is worth keeping in mind.